When writing a single brother, congregation or contact-data record to its data file fails, the edit is simply lost. Deleting a record whose write fails leaves the old record on disk. A failed contact-data write gives the brother no slot at all. None of this counts as an unsaved change, so the user is not warned and the "try again" path never retries it. A failed record write should behave like a failed whole-file save. The program should keep showing the edited record, report the file as still failing, and write it again on retry or on the next write of that record.

Today WriteBrother, WriteCongregation, WriteBrotherExtra and ClearBrotherExtra each call m_files.WriteSlot directly, and each works out the byte offset itself. On failure they return false or 0, and nothing keeps the bytes. DeleteBrother and DeleteCongregation ignore the result of writing zeros, yet they still drop the index entry, so the record probably comes back on the next load. HasPendingSaves looks only at m_pendingSaves and the availability table, and RetryPendingSaves only reruns whole-file saves. A lost record write is therefore never reported and never retried.

I can't just add the file id to m_pendingSaves, because these are in-place slot writes. RunSave probably rewrites a whole file from memory, and the slot files are not held in memory as a whole. So I'll keep the failed bytes per record in a map keyed by (file, slot). A single WriteRecord helper does the write, drops the entry on success and stores the bytes on failure. ReadSlotBytes checks the map before disk, so reads, and probably FindFreeSlot and FindFreeExtraSlot, see the document's view. Offsets move into one place: "xtend.dat" slot n starts at (n − 1) × 128, the other two files at n × 256. Extra slot 0 still reads as nothing.

The edge cases need care. A failed add must not leave a kept record behind, or its slot looks taken with no index entry pointing at it. AddBrother and AddCongregation therefore need a way to forget the kept bytes, done before the contact data is cleared. WriteBrotherExtra changes meaning: a failed write is kept and the slot is still returned, so the slot stays his and no other brother is given it. Its comment must say this. LoadFromFolder must clear the map along with the other pending state. RetryPendingSaves runs quietly, tries every kept record, and lists each failing file path only once.

Tests should check the following. After a failed write, a read returns the new bytes and HasPendingSaves is true. A later successful retry writes the bytes at the right offset for both record sizes and clears the pending state. A failed add leaves the slot free. A failed delete reads back as an empty record. A failed contact write keeps the slot owned. A reload forgets everything kept.